When a client uploads a large request body and sends it as fast as the server can read it, that session keeps its thread busy reading until the body ends. While it does, new connections accepted on the same thread and the other sessions there get no service. This makes one fast uploader able to stall unrelated clients. A session should read only a bounded amount at a stretch, then let the rest of its thread's work run, then go on reading. Request handling and results must stay otherwise unchanged.

Today ReadNow loops without end. It feeds what is in buffer_ to parser_ and, when the parser is not done, calls recv for up to kReadMax bytes. When recv returns data it commits it and continues. The loop only ends when the request is complete, when recv has nothing (kWait), or on failure. As long as the socket keeps having data, the loop never gives control back to the executor, so the acceptor and the other sessions on that thread wait until the whole body has been consumed.

I'll count the bytes taken in one call and, once that count reaches a per-turn limit of 256 KiB, return a new Progress value, kYield. The check goes after the parse loop and the is_done test, so a request that completed within the turn still reports kDone. Because of that placement, the bytes already buffered are always handed to the parser before yielding. In ReadRequest, kYield posts a continuation to the socket's own executor that calls ReadRequest again, holding shared_from_this so the session lives until then. A post puts the continuation behind work already queued on that thread, which is the point. The alternative of waiting for readability would return at once, since data is pending, and adds a reactor round-trip for nothing.

The enum grows in the header, and the switch in SendAnswer has to name the new value. SendNow never returns kYield, so it can share the kWait branch. The phase deadlines are probably unaffected, but I still need to check how timers treat a posted resume. A test should send a body much larger than the limit over a fast link and check that the request still parses whole, and that a second connection gets served while the upload is still in progress.